The saver snapshot helper can only run the saver for a number of frames and then hand back the final picture. Tests that need to watch the picture change from one frame to the next, for example to check how a window keeps up with an animation, have no way to get at the frames in between. They should be able to see every frame as it is drawn, seeded the same way, without losing the existing single-picture call.

Today RunSaver(frames, seed) sets up an empty Windows folder, an application scope, seeded randomness and the time and sleep hooks. It then advances the clock by FramePeriodMs and fires the form's idle event once per frame. After the loop it copies BackBuffer(*form->ZQ) once, frees the form, clears the hooks and returns that copy. Everything before the last frame is drawn and thrown away. I don't want to return a vector of every frame, which would hold a lot of 800 x 600 images. Instead I'll add an overload that takes a std::function and calls it with the back buffer right after each idle event. The old function becomes a thin wrapper that keeps whatever the callback last received. That keeps one copy of the setup and teardown, so the hooks are always cleared on the same path.

The header needs <functional> and a comment on the new overload. One edge case: when the saver cannot start, the old call returned a null image. The header says the callback then gets null images, which the wrapper passes through, and I'd want a test to confirm that. With zero frames the callback never fires and the wrapper returns a default-constructed, null QImage. A test should check that the last picture the callback receives equals what RunSaver(frames, seed) returns for the same seed. While I'm here I'll reflow the wrapped arguments in WriteBaselineJpeg. That is formatting only.